When the player's place already holds something at the word list's path, `syrokot-words copy` always says a list is already there and leaves it alone. That is misleading when the thing there is a folder or a link to a file that does not exist. The game follows links and passes over a folder, so it reads no list from the player's place at all. The player should be told what is actually in the way. Also, when copying fails partway, the message says only that reading or writing failed, never why, so a full disk and a permission problem look the same.

Today `copyNew` opens the destination with "wxb", so it is created here or not at all. Any EEXIST becomes `AlreadyThere`. But EEXIST from an exclusive create does not mean a readable list exists. A dangling symlink triggers it, because exclusive creation does not follow the link. A directory triggers it too. In both cases the game, which follows links and skips folders, finds no list. So the tool tells the player their list is in place when it is not.

I want a small helper that inspects the path the way the game would. It calls `stat`, which follows links. If that succeeds, the path is either a folder, which the game ignores, or something it reads. If `stat` fails, `read_symlink` tells me whether it is a link and where it points, so I can name the missing target. A link to a folder falls out naturally: `stat` follows it and reports a folder. A regular file, or a link to one, still counts as already there. If `stat` fails and the path is no link, the result is empty and I keep the old `AlreadyThere`. The new outcome keeps the thing in place, as the header's contract demands, and puts the description in `why`. `stat` and `read_symlink` may clobber `errno`, and `systemError` probably reads it. So I save it before the probe and restore it afterwards.

The copy loop also loses information. It breaks on a short write and then tests `ferror` on both streams. `errno` is gone by the time the message is built, and the message is built without `systemError`. I'll move the loop into a helper that returns the read errno and the write errno as a pair.

`fclose` is now always called through `release()`, and its failure is recorded only if no write error came first. That matters because a full disk may surface only when the buffered tail is flushed at close. On any error the partial file is removed as before. `errno` is set to the first real error so `systemError` can name the cause.

The caller that turns outcomes into text and an exit status needs a case for the new status. That needs a look where the copy command reports. Tests should pin several cases:

- A dangling link and a folder each produce the new outcome and stay untouched.
- An existing file still yields `AlreadyThere` and is unchanged.
- A failed write carries the system's reason and leaves no file behind. Probably this runs the program under a small file-size limit, with SIGXFSZ ignored in the child.